The yellow leader line, which runs from a pressed button to a page heading, is drawn by duplicated code: a local helper in the floor panel and an inline copy in the main form's PaintBox2 handler. Drawing the leader line should be shared so the panels stay consistent and easier to maintain.

Right now the floor panel has a file-local LeaderLine helper. It returns early when the box's Tag is 0. Otherwise it sets a 1-pixel clYellow pen and draws a four-point polyline: from (0, y0) across to the middle, then vertically to yEnd, then out to the right edge. TF_Main::PaintBox2Paint repeats the same logic inline, using the box height as the end point. Since the shape only depends on the box's width, it makes sense for the paint box to draw it itself. So TPaintBox gets a const member that takes the painter, y0 and yEnd. That is better than promoting the free helper to a shared header, because the box already knows its own width.

I'm keeping the Tag check at the call sites. Tag is how the callers encode "no button pressed", and the drawing routine should not need to know that. PaintBox1 still ends at y 15, and PaintBox2 still ends at its height. A test should check that nothing is drawn when Tag is 0, and that the polyline's points and yellow colour are the same as before.